Saving a stored log's settings marks its summary as no longer valid whenever any header field changes. That includes the log's name, the entry presets for date, time and sent/received reports, and the QSL defaults. None of these affect how QSOs are counted or scored, yet changing only a name forces a full recount of the log the next time it is opened, which is slow for large logs. A change that only touches such fields should leave the summary valid. Changes that do affect scoring, such as the contest period, must still invalidate it.

Today `SpeichereDatenRec` compares the whole header image, `k.bytes()` against `vorher.bytes()`, and also checks the own locator against `eigLocVorher`. If either differs on a stored log (`Nummer() > 0`), it calls `set_InArbeit(1)` and the next opening recounts. Because the byte comparison is global, renaming the log or flipping the date-auto checkbox counts the same as changing the category or the contest period.

I'll keep the byte comparison but blank out the fields that neither a count nor a points rule reads before comparing. I'll copy each image, zero the ranges at the `TContestKopf::Off` offsets for `Name` (26 bytes), `DatumAuto`, `ZeitAuto`, `RSTs_vorgeben`, `RSTr_vorgeben`, `kqslw` and `kqslr` (one byte each), and compare the copies. Listing the scoring-relevant fields instead would be fragile, because every future setting would have to be remembered there. An exclusion list fails toward a needless recount instead of a stale summary. The 26-byte name width should be checked against the header layout, since zeroing too much would hide a real change. The locator check stays as it is.

The test should first create a log with `wie` at its default and confirm the summary is clean. Then, through a second controller with `wie = 1`, it changes the name, toggles all four presets and sets the QSL defaults to "J" and "N". It should check that the header stored the new name and `kqslw`, and that `_InArbeit` is still 0. Finally it changes the name together with `edatumbis_s` and expects the flag to be set, so the exclusion can't mask a real period change just because a name change rides along.